The read benchmark times only the data model's whole-set read, set against a bare libmodbus loop and against the line's limit. It says nothing about what the user experiences in the main window. That includes block reads beside one-register-per-request reads, the cost of a poll, how long the grid takes to fill, whether the UI freezes during reads, writes and polls on a slow line, and whether hours of polling with occasional dropped replies leak memory or drop the connection. I want one benchmark run that reports each of these beside its baseline and goal. The soak length should be settable and a poll-and-grid-only mode available.

Today the benchmark builds a QMR_data, opens it on a DriveSim line and times QMR_read_from_modbus_not_param. It compares that with a libmodbus loop of single-register reads, first on an unpaced pseudo-terminal at 57600 and then with wire_time pacing at 9600 and 57600. The paced figure is compared with a limit of an 8-byte request plus a 7-byte reply per register. That measures the model alone. The main window now hands its exchanges to a line thread, as line_busy and the queued progress callbacks suggest. It can also read in blocks unless "Чтение по одному параметру" is checked. None of that is seen by timing the model, and the figures that matter to a user are the window's.

So I drive a real Start_window against the simulator. Its prompts are replaced so message boxes are counted instead of shown. The device dialog is confirmed from a zero-delay timer, and the simulated port is probably offered through QMR_EXTRA_PORTS. After each click I spin the event loop until line_busy is false, because the exchange now finishes after click() returns. I stop timer1 after connecting and after each read so that stray polls don't enter a figure. The whole-set read is then timed twice through the window, once with single reads checked and once without. The single figure is compared with the bare loop, and the block figure is compared with its own line limit. That limit has to come from the requests the drive actually heard, at 8 bytes out and 5 + 2n bytes back per read. I clear the simulator's log before the block runs and keep one run's share of it. The bare loop is now needed in two places, so it becomes a small owning wrapper around the modbus context that closes and frees it.

A poll is status at 0x3000 and then six values from 0x1002. I compare update_online against the same two requests made directly, and time display_param_new on its own for the grid fill. The window cannot report its own responsiveness, so I run a 10 ms precise timer on the UI thread and keep the longest gap between ticks. I do this at 1200 bit/s, where a freeze would be obvious, across the connect read, a write of ten changed values and twenty polls. For contrast I also time the read and the poll called directly on the UI thread, which is how long they would freeze it.

The soak connects at 57600 and lets timer1 poll at its own 500 ms interval. It adds a one-shot NoReply fault every 50 requests counted from the simulator's log, and it clears that log as it goes so the simulator's memory doesn't pass for the tool's. Resident memory comes from VmRSS in /proc/self/status once a second. The baseline is taken after min(10, seconds/4) seconds, once caches have filled. I report growth from that baseline, failed polls seen, boxes shown and whether the window is still connected.

Edge cases include a missing /proc, which gives -1 for memory. The soak length is clamped to at least 10 seconds. Russian is set as the default locale so the window's texts and number formats match its normal use. --grid-only runs the poll and grid figures alone, because they are quick.

This is a benchmark, not a test. It prints goals beside the figures without asserting them: block at 9600 N 1 within 1300 ms and 1.10 times its limit, single within 1.03 times the bare loop, a poll within 1.05, the grid within 10 ms, a stall within 50 ms, and memory flat within 1024 kB. The window tests need the same care, waiting for the line to go idle after each click and keeping timer1 from ticking between steps.